The lane-change state a vehicle carries (carwal) is indexed by bare column numbers 1 through 12 wherever it is set or read, including the reset at entry on a vehicle's first link. Nobody can tell what column 7 or 10 means without looking it up. Each column should be referred to by its meaning, so the reset and its readers can be checked and kept consistent.

When a vehicle is placed on its first link, the entry code resets its carwal row so that a reused slot does not carry the last trip's lane-change values into the first lane decision. It does this with magic indices. Columns 1 and 2 get 1, columns 3 and 7 get 0, columns 4, 5, 6 and 12 get the link's free speed, and columns 8 to 11 get kNoWallFound. The local alias is named cw, which would clash with a namespace called cw for the column names. So I rename the alias to carwal and write each column through its named constant, such as kWallFactor, kWishedLane or kSoftWallKm. The values each column gets do not change.

Named columns are the better fix. A comment beside each number would drift out of step, but named constants document the columns and can be checked by the compiler. The same renaming has to reach the lane-decision code, for example place_vehicle clearing the change timer and the wished lane, and the entry tests. The existing reused-slot test already pins the reset of columns 3 and 7, and with the columns named it should still pass.